The startup benchmark's results table is printed by two long, nearly identical statements, one for the time to first frame and one for resident memory. Each one builds the "median [min..max]" text for both sides by hand and then works out the orvik/plain ratio. The duplication is hard to read. It also invites mistakes such as wrong scaling or a mismatched unit, and it makes a new metric costly to add. The output should stay exactly as it is now, in the same columns and format, but each row should be produced in one consistent way.

Right now `main` prints each table row with its own `fmt::print` call. Inside that call it nests two `fmt::format` calls that render median, min and max for orvik and for plain. The time row multiplies each value by 1e3 and adds "ms". The memory row uses the raw values with "MiB". The second print ends in "\n\n" to leave a blank line after the table. Both rows use the same column widths of 26, 32 and 32, followed by the ratio to two decimals. Apart from the second row's trailing blank line, only the label, the Samples, the scale and the unit differ between them.

I'll factor this into two small free functions next to `Side` and `measure`. `summary` formats one Samples as "<median> <unit> [<min>..<max>]" with every value multiplied by `scale`. `row` prints the label, both summaries and `orvik.median() / plain.median()`. I could pass the unit into the format string or write a formatter for Samples, but a plain scale-and-unit pair covers both existing rows and any new one. The ratio stays unscaled on purpose, since the scale cancels out. Memory gets a scale of 1.0, which leaves its numbers as they are. The trailing blank line used to be built into the second row's format string. Now it becomes a separate `fmt::print("\n")` after the rows so that `row` itself always prints exactly one line.

No other code has to change. The header print keeps the same column widths as `row`. A test, or simply a before-and-after run, should confirm that the output is byte-identical. That covers the column padding, the one-decimal values, the ms conversion, the two-decimal ratio and the blank line after the table. The ratio will still divide by plain's median with no guard for zero, just as the current code does.